Every saver window (the hack picture, the form widget, the Wayland saver and the Win32 window) repeats the same per-frame sequence: note the erase rectangles, run the step, then work out the damage. Those four copies can drift apart. One shared way to run a frame is wanted, so all windows redraw the same regions.

Each window's tick does the same three things in the same order. It calls EachStepErase(m_scene) before the step, runs its own step (ProcessNextFrame or Timer1Timer), then passes the result to StepDamage with the canvas's TakeChangedRect(). The order is the whole point: the erase rectangles must be taken before the step moves the cubes, and the changed rect must be taken after it. Only the step itself differs between windows. So I will put the sequence in one function beside StepDamage that takes the scene and the step as a std::function<void()>. Each window then passes a lambda. A template would work too, but it would have to live in the header, and this call runs once per frame, so the indirection costs nothing that matters.

The Win32 SaverWindow checks m_closed between the step and the damage calculation. With the shared function, it checks m_closed together with damage.empty() after the damage is computed. m_scene is a member, so working out the damage after a close is probably harmless, but I need to confirm that. A test should pin down that the result matches the manual sequence, and in particular that the erase areas come from the state before the step.